The app tests in the unplug scenarios wait for the connected screen. Once the patches are read, the app can instead show the main view for the unit, and the waits then time out even though the unit is up. The tests need to accept either screen as "the unit is showing".

Today the rig offers `connectedShown()`, which is true only when the connected view is visible and the disconnected view is not. The unplug tests wait on it after plugging back in, after a factory-reset reread, and after a fetch with faults. After the patch fetch, the app can move on to the main view from `getMainView()`, so the connected view may no longer be visible. The condition never holds, and the wait fails. I don't want to weaken `connectedShown()` itself, because some checks may really mean the connected screen. So I'm adding a separate helper, `unitScreenShown()`. It accepts the connected screen, or a main view that exists, is visible, and has the disconnected view hidden.

`getMainView()` may return null before the view is built, so the helper checks for that. I need to include the MainView header. The unplug tests switch their waits to the new helper. Checks on the update button still sit beside it, for the cases where that button is expected.